Computing the CRC of a file keeps reading for as long as bytes are being appended. A file that grows steadily, such as a log or a download in progress, can therefore keep the read going indefinitely. The CRC should cover only the bytes the file had when it was opened. A file cut short during the read must still report the read-past-end error.

Today ReadFileBlocks opens a TFileBlockReader and runs until the end of the file is reached. Its own comment says that bytes appended meanwhile are included. The growing-file test pins this down by expecting the CRC of the original bytes plus the appended tail. For a file that keeps growing, "the end" keeps moving. I want regular files to be read through a mapping instead, probably via ReadMapped in TMappedFile, in pieces of CrcReadBlockSize. A mapping naturally covers only the length the file had when it was opened, so it has a fixed end. The block reader stays as the fallback for files that can't be mapped. That fallback path probably still reads appended bytes, which I need to check. I prefer this over adding a size cap inside the block loop, because mapping also lets blocks be folded straight from the page cache.

The shrinking case has to keep raising EFileError::Kind::ReadPastEnd rather than returning the CRC of a partial file. I still need to check how ReadMapped behaves when the file is truncated under an open mapping. The comment on ReadFileBlocks should drop its claim that appended bytes are included. In the test, the growing file's CRC should equal InMemory(bytes)[10], and the now-unused grown buffer can go.